Large fresh results, such as RGB pixel buffers and written sample planes, still take a megabyte of small page faults at each end, because the block holds large pages but is not aligned to them. That was about a fifth of the cost of fresh memory. Each page of such a result should be able to be a large one. The benchmark baseline for fresh writes should measure memory obtained the same way.

The baseline in write_fresh mallocs each block, hints it with prefer_large_pages, and then memsets it. Those are the same steps CBCRtoRGB and new_written_samples take today. A malloc'd block does not begin or end on a 2 MiB boundary, so its edge pages fall back to small faults. The library is gaining a shared allocator, new_written_bytes. For results of at least two large pages it rounds the size up to a whole number of large pages, takes memory from aligned_alloc on that boundary, and hints the whole span. Smaller results keep using plain malloc. The memory is still freed with free.

If write_fresh kept calling malloc plus the hint, it would measure the old path and set the floor too high or too low. So it has to call new_written_bytes directly and drop its own hint. It still throws bad_alloc on null. I probably want to check whether the new function prints kNoMemory in the benchmark as well. Any test should pin down that sizes just under and over 4 MiB both work.